Another program can write rows under negative rowids, for example with an INTEGER PRIMARY KEY of -5 or -1. A negative rowid already means "no row" among the dataset's keys, so opening such a table or query can lose or misplace those rows, and writing through it could touch the wrong row. Such tables and queries should open with every row in its proper order and refuse edits and deletes. Tables without negative rowids must still be read by key and written as before.

When a table is keyed, readKeys builds the key list from rowids. It reads a first rowid (probably the smallest) and lastRowid_, then either reads all keys into snap_ through keyRun or marks the keys lazy. Elsewhere a rowid of -1 stands for a missing row, such as the outer side of a right join or emptyRow_. A genuine negative rowid therefore collides with that sentinel. Keying by value cannot work for such a table.

I don't want to give the sentinel a new meaning across the key code. Instead, readKeys returns bool and gives up with false as soon as the first rowid is negative, before it sets snap_ or the lazy flags. readKeyed passes that result on. readSnapshot then drops keyed_ and rebuilds plan_.sql as a plain SELECT that keeps the WHERE, orders by orderBy followed by rowid, and reads it through readQuery. It also sets negativeRowids_ so writes are refused. Every other exit from readKeys returns true. The query path needs the same care: readQuery flags negative rowids, and readRowidsOnly stops and reports a mismatch when it meets one, so those rows are read with their values.

A test should cover a table with rowids -5, -1, 0 and 3. It should walk the table in rowid order and in a DESC index order, check Lookup on -1, and check that a query does the same. CanModify must be false there, and Edit and Delete must throw. A table with only positive rowids must still edit and post.